Running several copies of the Windows service side by side on one machine doesn't work: each copy's worker reads the same configuration file and writes the same register log as every other copy. Each named instance needs its own configuration and register log, so they don't collide. The default unnamed instance should keep using today's file names.

Right now WorkerPathsFor takes only the program path. It derives configPath from AppFilePath with AppFile::configuration, and registerLogPath as the program's folder prefix plus kRegisterLogFileName. Two services started from the same executable therefore end up with identical paths. The web server side is already getting an instance argument for AppFilePath, and the comment here says the driver and the server must read one file. So the worker has to pass the same instance through to AppFilePath, or the two sides will look at different ini files.

I'll add a std::string_view instance parameter. I'll hand it to AppFilePath and build the register log name from kRegisterLogStem + InstanceFileSuffix(instance) + kRegisterLogExtension. Splitting the old constant into stem and extension probably needs a look wherever kRegisterLogFileName is still used. An empty instance must produce exactly the old names. CSampleService::WorkerLoop will pass instanceName_. Tests should check that an empty instance gives unchanged paths and that "front" inserts "_front" before the extension in both paths, upper-cased to "_FRONT" in the Windows configuration path.